Several shell-namespace source files don't match the project's formatter style. Examples are `struct stat st{}` spacing, lines that run past the column limit, and single-line switch cases and function bodies. Running the formatter produces noise in unrelated reviews. These files should be made to match the formatter output without any change in behaviour.

In this file, IsDirectory and Exists write `struct stat st{}` with no space. In ListOfPath, the conditional that picks ItemKind::Folder or ItemKind::File is broken after the question-mark operand, with the File arm hanging far to the right. The formatter wants `struct stat st {}` and prefers to break after the assignment so the whole ternary fits on one continuation line. The sibling files show the same pattern. They have collapsed switch cases, one-line bodies like IsHiddenName, comment spacing, and long conditions or calls such as renameat2, make_shared and the SHGetFileInfo signature wrapped differently. All of them get reflowed in the same pass.

The edits are whitespace and line-break only. Every token, operator and precedence stays the same, so the Folder/File choice and the stat and lstat calls behave exactly as before. I'm not restructuring any logic, just taking the formatter's output as-is. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.